When the window cannot be opened, for example because the X server resets or the window library cannot reach the display, the window library aborts the process. The game then vanishes with no line in the log saying why, unflushed log lines may be lost, and the exit code comes from the abort rather than one that reads as a failed start-up. The window library's own error messages also bypass the log. Start-up failures should always leave a reason in the log and a normal failure exit code. Games also need to draw circle figures and to redraw the last shown frame.

Today openWindow asks platform::canOpenDisplay whether a display is reachable and keeps only its name. It then builds the window with the desktop mode, scaling and sfml::makeWindow. The probe's connection is gone by the time the window library connects. On a server with no other client, that close can reset the server under the library. The library answers a display it cannot reach by calling abort(). Nothing of ours runs after that, so the log may miss its last lines, there is no line saying what happened, and the exit status is the abort's. Anything the library prints to sf::err also goes straight to standard error, not into the log.

I will hold a platform::DisplayConnection open across window creation and close it only once the window exists. That keeps the server alive for the library. Checking harder beforehand would not help, because the danger is in the gap between the check and the library's own connect. I will move the window-building part into a createWindow that takes the display name. Around it I will hold a platform::AbortReport. If abort() comes, it writes a formatted log line to the log's file descriptor, writes a "Vintrel: " message to standard error, and exits with EXIT_WINDOW_LOST, which is 1, the code of a failed start. While the report is held I will switch the log to flushing, so earlier lines are already on disk. A small done lambda puts the old flush setting back on every return path.

For the library's messages, I will swap sf::err's buffer for a LogLineBuffer that prefixes lines with "SFML: " and keeps the old buffer. logLibraryErrors(true) runs in startUp before the headless check. It is switched off again on the failure path and in shutDown, and finishLine flushes any partial line before the old buffer is restored. The function returns early when the state already matches, so turning it on or off twice is harmless. The buffer is deliberately never deleted, because sf::err is a static of the library and may still write while statics are torn down. For the same reason the destructor detaches the buffer if it is still installed, so later writes go to standard error. The constructor touches LogManager::getInstance first so that the log is constructed before, and therefore destroyed after, the display manager.

Separately, I want to draw circle figures and to redraw the last frame. CellBatch::flush will take an optional FrameRecord pointer and pass along the triangles and the glyph texture it drew. presentFrame calls frameShown after display(), and releaseWindow resets the record with the batch. drawFigure flushes queued characters first so they lie beneath the figure, then draws it and records it. redrawLastFrame also flushes first, then asks the record to draw, returning -1 when there is no window or nothing to draw.

Both new drawing calls return -1 in headless mode or before start-up, because m_p_window or m_p_batch is null then. I still need to check the FrameRecord code to see how frameShown handles a frame with no cells. scaleWindow's failure inside createWindow must also restore the flush setting, and done covers that.

Tests should pin down several things. A run whose window library aborts during createWindow should exit with code 1, with the log line written and its earlier lines intact. sf::err text should land in the log with the prefix while the manager is started, and sf::err's original buffer should be back after shutDown and after a failed start. The log's flush setting should be unchanged after createWindow on both paths. drawFigure and redrawLastFrame should return -1 without a window. With a window, redrawing after presentFrame should reproduce the shown cells and figures, and characters queued before a figure should end up beneath it.